Imports now run on worker threads, but once one starts nothing can end it except running out of output budget. If the view that asked for a document closes, the import keeps going and spends a core on a result no one will use. A malformed file that makes a reader spin without producing much output can also run for a very long time. Callers need a way to ask an import to stop and to cap the CPU time it may use. When an import ends this way, the result should say whether it was stopped or hit the limit.

Every reader an import runs already goes through the thread's OutputBudget, which charge() consults on each append. Today charge() only checks a byte count against m_limit and latches m_exhausted once that is passed. Because every reader, nested ones included, already calls it regularly, it is the natural place to also look at a stop token and a CPU-time limit. The alternative is threading checks through each reader's loops, which would be scattered and easy to miss. So OutputBudget and ImportBudgetScope take an ImportLimits, a stop_token plus a milliseconds cap where 0 means no limit, and only the outermost scope's limits count, since nested scopes join the existing budget.

The CPU limit measures thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time the thread spends waiting or descheduled behind other work isn't charged to the import. I take the start reading in the constructor, and only when a limit is set. Reading the clock is a system call, and charge() can run millions of times for small appends, so I read it only every kChargesPerClockReading (1024) charges. The stop token is cheap, so I check it on every call. A stop sets m_wasStopped, so importWithBudget can report "stopped" instead of "too large". Either way m_exhausted latches, so later charges fail the same way they do when the byte limit runs out.

One edge case: if a reader almost never charges, the CPU check seldom runs. That is acceptable, since such a reader produces little. Tests should cover three cases: a token that was already stopped makes the first charge fail and sets wasStopped(); a tiny cpuTime makes a charge loop fail within a bounded number of calls without setting wasStopped(); and the default limits behave exactly as before.